The collection soak exercises entries, payments, cancellations, reuse and account saves, but never a bank instruction. No station asks for an abatement, a due-date change or a discount on a title the bank already holds, so nothing checks that the program applies the bank's grant or refusal. The fixture also has no overdue titles, no abatement at entry and no date-linked discount. The soak should send all three kinds of instruction alongside the other work and require each kind to be both granted and refused during the run. It should check every applied answer against what the bank said and check each receivable's abatement against the bank's.

Today each step is export, process, cancel, reuse or save-account. The fixture block inserts receivables issued on 2026-12-01 and due from 2027-01-04, with zero abatement and VINCULA_DP 'N'. So the simulated bank only sees plain entries and pays them at face value or within the margin cases. None of the instruction answers the bank can now give (granted, or refused as "Não baixar") can happen. Late payment with interest and fine can't happen either, because nothing is overdue. I want the fixture to cover these conditions. One in seventeen receivables is issued in November and falls due in the three weeks before the run. One in thirteen carries an abatement. One in eleven has VINCULA_DP 'S' and a VRDESCTO_DP. Each account gets the PreencherAbatRemessa parameter so its entry actually sends the abatement. The export search also needs an occasional window in late November so overdue titles get sent at all.

The new step runs now and then, with the same !atrasado guard the export branch uses. It has to pick a title the bank really holds. I query for receivables in a sent entry remittance (action empty or "01") whose row is not freed or cancelled. Then I keep only those the bank registered and has not seen paid. It would be simpler to instruct any open receivable at random. I don't do that, because an instruction for an unregistered or settled title gives the bank nothing meaningful to answer, and the floors would starve. I also pick the kind of instruction the bank has answered least so far. Choosing uniformly could leave one kind without a grant or a refusal in a short run. Discount is only offered when a Banco do Brasil candidate exists, since that CNAB 240 layout is the only one here that carries it. Amounts are 1–5% of face value for abatement and 1–3% for discount. The step gets the same 90-second deadline as export and process, because it searches and exports in the same way.

Instruction remittances name a title its entry already sent, so two existing pieces break. The "duplicata em uma só remessa enviada" invariant would flag every instructed title. I restrict it to entry remittances. In the return pairing loop, the walk back to the latest return with a matching liquidacao flag could now land on an instruction answer. It has to skip returns marked as instrucao.

For checking, I add a Instrucoes() invariant. It only judges instructions whose row in the instruction's remittance is "P" or "R". A row that was cancelled, freed or left unanswered is not the bank's word against the program's, and I only count those. A refused answer must be "R", and a granted one must not be. For abatements, the stored ABATIMENTO_DP must equal the bank's registered abatement: the entry's plus every granted one. I compare only when all of that receivable's abatement instructions were applied and no row of it was undone. Otherwise a pending or cancelled instruction would make a correct program look wrong.

Medir gains a per-action, per-outcome count from the database. It is grouped by trimmed action plus row situation for non-entry remittances. The floors then demand 04, 06 and 07 each granted and each refused at least once. The report also prints a summary of the answers by kind.

I can't verify from here how the simulated bank decides grant versus refusal, or the catalogue rows the station uses for each answer. Those change alongside this. What the run must pin down is four things: every applied refusal is stored as "R", every applied grant is not, abatements match the bank's sum, and both outcomes of all three kinds occur.